The DV/DVCPRO HD encoders need to let callers choose how RGB input is converted to colour. The proxy writer, which hands over YUY2 pictures, must state its choice too, and its encoded frames must stay exactly as they are today.

In WriteFrames, each packed proxy picture goes to m_hdEncoder.Encode. The call passes the buffers, proxy.codedWidth, proxy.height, m_proxyFormat, then 2, 0, 1. The 2 is probably the YUY2 input kind, the 0 the rotate flag and the 1 the maximum quality. The encoder entry points, encodeHD, encodeDV50 and the per-instance Encode, are gaining a trailing argument. It probably selects the colour matrix applied when converting RGB input. So this call has to supply it, or it no longer matches the signature.

For YUY2 the matrix is irrelevant, because the samples are coded as they are. I pass 0, as the test helpers do for their YUY2 pictures. I pass it explicitly and do not rely on a default, so every caller visibly decides, and I add a comment saying no matrix is applied. A test should pin down that proxy frames encode byte-for-byte as before for each proxy format.